When TREParseTree::ToUnion is called with one operand missing (a null node), the failure has to come out as an internal error and not as a regular-expression syntax error. Callers need to be able to tell a parser bug apart from a bad pattern. That distinction should be covered by a test.

ToUnion combines two nodes into a union. A null operand can only come from a bug in the parser itself. A malformed pattern should never produce one. The test case I'm adding calls ToUnion with a null right-hand side, passing a char range 'a'–'a' as the middle argument. It expects an EVelkError whose message, after Cp932ToUtf8, reads "TREParseTree : 致命的エラー". It also checks that the exception is not an ERegExpParser. Because ERegExpParser probably derives from EVelkError, the catch order matters: the ERegExpParser handler comes first and fails the test, so a pattern-error misclassification cannot slip through the broader handler.

The current behaviour of ToUnion for a null operand still needs a look. It may dereference the null or raise the pattern error. If it does either, ToUnion has to be changed to throw the plain fatal EVelkError. The test also fails if nothing is thrown at all. Keeping the case in its own anonymous namespace matches the rest of the file.